After hole filling on a surface that stays open, the cleanup throws away every small piece, including open bits of surface that really came from the samples. Only the small closed scraps that a closing over an island's outline caps from behind should go; genuine sampled surface must be kept.

Right now `repairSurface`, when the surface is not closed, calls `removeShreds(faces, pointCount, &boxes)`. That function groups faces into components through an `EdgeTable` and keeps a face only when 100 times its component's size reaches the largest. It also trims the box tree with `keepOnly`. It never asks whether a piece has an open edge. So a small open patch the samples gave is lost just like a closed scrap. `removeShreds` has its own earlier job, clearing shreds out of gaps before hole filling would cover them, so I won't put a mode flag on it. I'm adding a separate `removeClosedScraps` that drops only pieces with no open edge below a hundredth of the largest piece. It takes the box tree by reference, because after filling the tree must always follow the faces.

With that, `removeShreds` no longer needs its boxes parameter. Its other callers probably don't pass one, but that still needs a check. Tests should cover four things. A small closed piece goes. A small open piece of the same size stays. The box tree matches the surviving faces. The returned count equals the faces dropped. I also want a case with no scrap at all, to check that faces and the tree are left untouched.